Owning a file descriptor is implemented more than once. byteStream carries its own close-on-destroy, move, attach and release logic, plus its own EINTR-retrying read and write loops and raw open flags. The web host's servedFile and openFileBeneath repeat the same descriptor handling and raw system calls. The duplicated copies can drift apart, and they spread POSIX headers through code that should not need them. The wanted outcome is one shared descriptor-owning type that these places all use. byteStream's public behaviour must stay exactly as it is today.

Today byteStream holds a bare int fd_ and writes out its own destructor, move constructor, move assignment, attach (which ignores the fd it already holds), release, and close. Its close drops the descriptor even when ::close fails. openRead and openWrite call ::open with O_CLOEXEC flags and then attach the result. read retries on EINTR, and writeAll loops until every byte is written. The web host has a near-identical servedFile class and a hand-rolled openFileBeneath, so the same ownership rules exist twice.

I'll move the descriptor into a platform/fileHandle.h type that provides fd, isOpen, attach, release, close, read, writeAll and opening helpers. byteStream then holds a fileHandle file_ and forwards to it. Its destructor disappears and its moves become defaulted, which is correct only if fileHandle's own move and destruction close the old descriptor the way byteStream's did. The rejected alternative is making servedFile the shared type, but that would leave the read and write loops behind in byteStream. The open paths keep their current rule that only a successful open replaces the held handle: each builds a new fileHandle and move-assigns it into file_. printf still returns -1 when nothing is open. The web side turns servedFile into an alias of fileHandle, and maxServedFile becomes a uint64_t.

Tests should cover the following. Move-assigning a stream closes the target's old descriptor and leaves the source empty. Attaching the same fd does not close it. release hands over the fd without closing it. close on an empty stream returns true. A failed openRead keeps the previous handle. writeAll with no handle open returns false, and read with no handle open returns -1.